When a schema file is malformed XML, the compile error often points to line 0, even though the parser's message itself says "... at line 3". The reported position should carry the real line, so editors and users can jump to where the problem is.

In Build, a CVxException thrown while loading the document becomes a CompileError whose SourcePos takes the line from e.GetLineNumber(). For some failures that number is 0. The text reader still names the line inside its message, in the form " at line N", so the information exists; it just never reaches the position. I could try to make the exception carry the line itself, but that lies in the reader. Parsing the message here is local and cheap.

I trust GetLineNumber whenever it is nonzero. Only when it is 0 do I look for the last " at line " with rfind and read the digits after it with std::strtoul, which needs <cstdlib>. If the phrase is missing, or no digits follow (strtoul returns 0), the line stays 0, so nothing gets worse. The message goes through unchanged. A test should feed broken XML whose error carries no line number and check that the CompileError's line matches the one named in the text.